The raise-condition code reports an unhandled user-defined condition through a local alias, kErrUserCondition, instead of the shared platform error number. This is one of several local aliases for shared error codes across the project. Such duplicates can drift and hide the real code. Callers and tests should refer to the single shared name.

DSRaiseCondition stores kErrUserCondition in *word when a user condition is raised by name. It does this in two places: when the handled kind turns out to be kRaiseConditionName, and when the kind is kRaiseConditionName or kRaiseNameAgain. In both places it also copies kUserState into the state. The alias is only a header constant set equal to ERR_UNHANDLED_USER_DEFINED_CONDITION (SQLSTATE "45000"), so it adds an extra name and nothing else. I will use ERR_UNHANDLED_USER_DEFINED_CONDITION directly and include platform/error_numbers.h here, rather than keep the alias and have it defined in more places.

Because the value is identical, behaviour does not change. Once the alias leaves the header, every other user has to switch too. That includes DSAddCondition's native code and the diagnostics test. The test still checks that a user condition records the shared code, the -14044 noted there. I should search the project for any remaining kErrUserCondition references.